On the printed invoices, the long free-text fields do not wrap. These are the company details block, the customer address block and the memo. Their text runs on one line past the edge of its box instead of filling the space that was laid out for it. On the A4 and B5 footers, a large total, such as a ten-digit amount, runs over the vertical rule between the amount labels and the figures. Multi-line blocks should wrap inside their boxes on every paper. The subtotal, tax and total figures should stay to the right of the rule, so the invoice stays readable and looks as designed.

The report definitions build each paper's controls with small helpers such as Lbl, Fld, Ln and Box. They also have modifiers that take a control and return it changed, such as Hidden, which sets visible to false. Today every Fld comes out as a plain single-line text field. Nothing marks txt自社情報, txt顧客情報 or txtメモ as blocks that should wrap, even though their boxes are 855 to 1276 tall, clearly sized for several lines. The renderer in the report engine is gaining a wrap flag on draw items, copied from the control's multiLine, and a fitting pass that shrinks or wraps text to its rect. The definitions still have to say which controls are multi-line.

I'll add a Block modifier in the same style as Hidden: it sets multiLine to true and returns the control. I wrap the existing Fld calls with it rather than adding a parameter to Fld, because Fld already takes a long positional argument list used by dozens of rows. A wrapping modifier keeps those rows unchanged and makes the few multi-line ones stand out. I apply it to the company info and customer info fields in the A4 and A5 page headers, and to the memo field in both footers. B5 is built from A4 through Place and Edit calls, so it probably picks up the flag from A4 without further changes. I should still confirm that B5 derives from A4 and not from a fresh list.

The amount overlap is a geometry problem. On A4, txt税抜計, txt消費税 and txt合計 start at 8925, but a vertical rule in that area sits at 9030 (Line39 in the header is drawn at 9030). The fields are right-aligned, so a long number grows leftward across the rule. I move their left edge to 9060, just right of the rule. I shrink the width from 1620 to 1485 so the right edge stays at 10545. That keeps the right alignment and the labels where they are. On B5 the rule sits at 7583, so the three fields move from 7441 to 7613 and the width drops from 1630 to 1458, which keeps the right edge at 9071. A5 places its amounts at 8717, to the right of its label boxes that end at 8650, so I leave A5's amounts alone. I'll add a short comment at each spot saying why the x differs from the designed value.

With a narrower box, a ten-digit amount with separators at 14.5 points may still not fit. The fitting pass in the engine should shrink the font rather than clip it. That is the intended fallback, since an overlap is worse than a slightly smaller figure. Empty fields are skipped before fitting, because fitting only runs when the text is non-empty, so a blank memo costs nothing.

The tests are also changing. Invoices with no lines now print one page, and fonts get substituted at test start so that measurements are stable. Any expectations that pin the old positions of the amount fields need updating.

A test should check four things. txt自社情報, txt顧客情報 and txtメモ produce wrapping draw items on each paper. Long text stays within the control's rect. On A4 and B5 the left edge of each total field lies right of its rule, with the right edge unchanged. A large total should render inside its rect without crossing the rule coordinate.